When the app's connection to the XPC helper goes away or gets replaced, state belonging to the old app stays behind. A pending "app is ready" signal from a departed app can later push the next token's hash to nobody. A sign-hash request that arrives when no app is connected is only logged, so the token waits until its own timeout. The helper should forget a departed app's readiness, ignore ready signals when no app is connected, and tell the token right away when its hash cannot be signed.

Today registerFor swaps in a new connection and resets hasTokenSentHash_ only for the token role. cleanUpConnection for the app role just resets appConnection. isAppReadySignalPending_ survives both, so a ready signal recorded for one app can be delivered on behalf of another app, or on behalf of none. sendAppIsReadySignal never checks that an app is still connected before it forwards appIsReady to the token or records the signal for later. sendSignHashRequest logs "Cannot sign hash, app connection not found" and returns without telling the token anything, so the token's wait only ends when it times out.

I tie the pending flag to the app's lifetime. I clear it when a new app replaces the slot, since the new app sends its own signal, and I clear it in app cleanup. In sendAppIsReadySignal I drop the signal with an error log when appConnection is absent. That is simpler than checking at the moment the pending flag is later consumed, and it stops the flag from being set in the first place. For the missing app in sendSignHashRequest, I mirror what I expect the existing failure path to do. I reset hasReceivedInitialConnectionRequest_, call signatureFailed on the token proxy, and call releaseAnsweredToken. I should check that this matches how sendSignRequestTimeout and the other failure paths finish, so the token isn't released twice. If there is no token proxy, only the log remains.

Tests should cover three cases. An app that signals ready, then disconnects or is replaced, must not cause a hash request to a later token. A ready signal with no app registered is dropped. A sign request with no app makes the token receive signatureFailed at once.